Path building is scattered: some places glue a folder and a name with a hand-written slash, others use QDir::filePath or QFileInfo, and one local joinPath exists in a single file. The lock file path in SingleInstanceLock should be built the same way as everywhere else, so separator handling stays consistent.

SingleInstanceLock takes the runtime location from QStandardPaths, falls back to QDir::tempPath() when that is empty, and then builds path_ as folder + '/' + name + ".lock". That hand-made concatenation works, but it repeats a pattern that is spread across the project. It probably also gives a doubled slash if the folder already ends in one, which the old local joinPath in another file took care of. Since a shared join helper is coming in a platform Paths header, I want this constructor to use it. Then the lock file name is built by the same rule as the help, registry and project paths, and one place decides how a trailing separator is handled.

Here the change is small. I include "platform/Paths.h" and build path_ from joinPath(folder, name + ".lock"). The runtime-location choice, the temp fallback and the QLockFile setup stay the same. The call is unqualified, which probably means this file already sits in the platform namespace, and I should confirm that. A test should pin down that a folder with and without a trailing slash both give exactly one separator before the lock name.